Frames whose message carries a JSON number that does not fit 64 bits are refused today. Examples are 1e20 written by JSON.stringify, integers past the 64-bit range, or 1e400. JSON allows such numbers and the engine reads them as doubles, so these messages should pass through unchanged. Frames that truly break the grammar must still be refused.

Frame validation parses the text with a simdjson DOM parser. Any error code, including its refusals of numbers it cannot convert (integers past 64 bits, 1e400), turns into a rejection of the whole frame. JSON itself puts no size on numbers, and a heap-nesting grammar checker that takes numbers of any size already exists inside the runtime file as json_fault. I am moving it into the shared json header as grammar_fault, next to a helper, settle_number_refusal. When simdjson refuses only over a number, the helper asks the grammar check to decide. validate then runs its code through that helper before calling refusal. I prefer this to swapping out the parser or writing a lenient number path: only the number refusals are second-guessed, and simdjson stays the fast path.

The test should pin down four numbers: a large positive integer, one below int64 min, 1e400, and 2^64. Each must classify as a MessageFrame whose text is kept verbatim. A leading-zero number like 01 must still be "a frame that cannot be read". A load control frame with viewBase at 2^64 must still be refused as "a control frame: …", since that field probably needs a real integer.